Node lists are handed around as `const std::vector<Node>&` almost everywhere: rule helpers, `TexFacts::nodes()`, the walkers, `tex_like`. That ties every consumer to one container. Node lists should travel as a read-only span view instead, so the parsed tree's storage can change without every rule caring.

In this rules file, `shortnames_enabled` binds each document's `doc->nodes()` to a `const std::vector<Node>&` and searches it with `std::find_if` for the `documentclass` macro. `shortcites_keys` takes a vector reference and passes it straight into `iter_with_parent_visit`. The traversal helpers already work on `Slots` internally, so the vector type only matters at the entry points. `TexFacts::nodes()`, `TexContext::nodes()`, `walk` and `iter_with_parent_visit` are all moving to `Slots`, and the `Slots` alias is leaving the traversal header. So both functions here have to take and hold `Slots`, or they stop compiling.

`Slots` is a span. `begin`, `end` and range-for still work, so the `find_if` and `cls->args` loops stay the same. I pass it by value, since a span is cheap to copy. Across the project, the bib-rule signature and the fake test rules now take `std::vector<Slots>`, and `node.name()` and `node.text` seem to become views, which needs explicit `std::string` conversions. The existing shortcites/shortnames tests should still pass unchanged, and `check_tree` still has to accept the tree it walks.